The workspace file filter string ("Workspace File (*.qvw)|*.qvw|All files (*.*)|*.*") is written out twice: once in the save-as code and once in the load command. The two copies could drift apart, and the load and save dialogs would then offer different choices. One shared definition is wanted, used by both dialogs.

Right now the save-as loop in saveAsDialog seeds its filter from an anonymous-namespace WorkspaceFilter constant in this file. WorkspaceCommands::mnuLoad_Click has its own anonymous-namespace constant with the same text. Nothing ties the two together, so an edit to one, such as adding an extension, would quietly leave the other dialog behind. I could keep both private copies and add a comment saying they must match, but that only asks for the drift it warns about.

Instead I'll declare an extern const QString FileFilter in the WorkspaceSaving namespace of the saving header and define it here, outside the anonymous namespace. Both call sites then read WorkspaceSaving::FileFilter, and the commands file drops its copy. The commands file probably already includes the saving header, which I need to confirm. Since the constant is a QStringLiteral used only at runtime inside functions, static initialization order is not a concern. The filter index of 1 stays as it is in both dialogs. A test can check that the saving test's dialog sees this filter text.